The metadata source file and several batch test files no longer match the project's formatting style. Some lines run past the column limit. Continuation parameters in several TkxPictureMetadata member definitions no longer line up under their opening parenthesis. Trailing comments are padded with uneven runs of spaces, and a few include lists are out of alphabetical order. The goal is to bring these files back in line with the formatter so that a format check passes and later diffs stay readable. Behaviour must not change, and no test may start or stop passing.

The metadata file's logic is fine, but its layout has drifted. The opening comment's first line runs past the column limit. The parameter lists of WriteExifJpeg, EmbedInJpeg, EmbedInPicture and OutputBlocks continue on lines indented to a column that no longer matches the opening parenthesis after TkxPictureMetadata::. The qualified return type of Impl::ForOutput, TkxPictureMetadata::Impl::Output, is long enough that the whole signature overflows. In Impl, the trailing comments on Comment and Path are padded far past the member names. The same drift shows up elsewhere: tests with over-long calls to TkxPictureMetadata::ExifThumbnail, aggregate rows packed several fields to a line, unsorted includes in the command test, and MetadataRequest's misaligned second parameter line.

The drift is layout the formatter would undo, so the fix is to let the formatter decide rather than hand-align. Hand edits would only drift again and argue with the next run. So I reflow to the project's configuration. For ForOutput, the return type goes on its own line and the qualified name starts the next line, with parameters aligned under its parenthesis. That is what the formatter does when a signature cannot fit otherwise. It is easier to read than breaking after the first parameter and leaving a ragged hanging indent.

For the struct rows in the batch tests, the formatter puts one field per line once a row doesn't fit. That makes rows like "overwrite" and "rename" taller. I accept that rather than adding clang-format off guards, because the row fields are positional and one per line makes each one easy to match against the struct. The same goes for the string list of stray temporary names in the sweep test and for the message-rows table. Trailing comments shrink to the least padding that lines them up within a block, as the formatter's comment alignment wants.

The include reordering is the one spot that could in principle matter. In the command test, "picture_metadata.h" moves after "filter.h", and QMimeDatabase moves after QJsonObject. That only works if each header includes what it needs. The tests build against both regardless, but it is worth a look whether picture_metadata.h or filter.h relied on something the other dragged in first. If the build breaks, the fix is a missing include in the header, not a guard that pins the order.

Nothing else has to change. No identifier, string literal or expression is touched. The QByteArray built from the Exiv2 blob in OutputBlocks is the same call, just wrapped after the assignment. The "use from" in the header comment only moves between lines, so the text stays identical. I check that the reflowed header comment still says what it said about ExivLock and exceptions, word for word.

No new test is called for, since the point is zero behavioural change. What has to hold is that the existing suite, BatchNaming, BatchMetadata, BatchRun and BatchCommand among them, builds and passes exactly as before. The formatter run in check mode over the touched files should then report nothing. If the project has a format-check step in its build or review tooling, that check is what keeps this from drifting again.